The window has no single command for showing a calculation sheet. Rendering it, writing it into the folder of unsaved exports and opening it in the PDF viewer are separate steps. The window needs one call that does all three and either returns the file written or explains in plain Russian what stopped it.

Today the header only offers the opener seam, setOpener and openPdf, and the file reservation sits in the implementation. Rendering lives in the calculation sheet layer. So a caller would have to string together renderPdf, reservePdfFile, a QFile write and openPdf, and invent its own failure messages each time. I'll add showSheet(const SheetData&) returning vedan::Outcome<QString>. The header then includes CalculationSheet.h and core/Failure.h, and its comment now names Gui and the calculation sheet as dependencies. Each failure after rendering becomes a Failure::file. A render failure is passed straight through. An empty reserved name reports the unsaved folder. A short write or failed flush reports out.errorString(). A viewer that cannot start is reported as xdg-open missing.

When the write or the viewer fails, I still return the file name, because the file may already exist on disk. Tests should install a fake opener through setOpener. They should check that a successful call leaves a readable PDF in the unsaved folder and passes that path to the opener. They should also check that a refusing opener yields the file together with the viewer failure message.